The engine host used by the end-to-end tests cannot limit its upload speed. Between two local hosts a file probably moves too fast for a test to kill the downloading side partway through and then check that the download resumes. I want a stdin command that sets the upload limit in KiB/s, with 0 meaning no limit, and that answers with the limit now in force. Qt's own warnings also reach stderr without the user name, so with alice and bob running side by side nobody can tell which host printed them.

The host reads whitespace-split commands and dispatches on the name and the argument count: search, browse, download, save, list and quit. There is nothing to throttle a transfer, so a test that wants to interrupt a download halfway has no way to make it last long enough. The transfer queue manager already has EnableUploadSpeedLimit and SetUploadSpeedLimit. I'll add a "limit <KiB/s>" command that drives them the same way the transfers page does: any value other than 0 turns the limit on, and 0 turns it off. That keeps a single number as the only thing a test has to think about.

After setting it, the host answers with "limited" followed by the value from transfers->GetUploadSpeed(). This is probably the configured limit, and it is worth checking that it reports the setting and not a measured rate. Reading the value back from the manager, instead of echoing the argument, means the test sees what the engine actually took. The argument is parsed with std::atoi, so text that is not a number becomes 0, which means no limit. I'll add the command and its "limited" reply to the protocol comment at the top of the file next to the others.

Stderr lines from the host already carry the user name, but Qt's warnings bypass that and arrive bare. I'll keep the user name in a namespace-level string and install a message handler that prints "[user] Qt: message". I have to install it right after the argument check and before the Host is constructed, so that warnings raised during startup also get the prefix. While I'm in the download-status handler, I'll replace the reinterpret_cast on AsAddress() for the write position with entry[WritePosition].AsPointer<qint64>(). The null check and the "none" fallback stay as they are.

The test side gains a kill helper, file and ordering utilities, and steps for a byte-identical download, a resume after alice is killed, and a third start that lists finished downloads. They should pin down that "limit" answers "limited" with the value given, that a limited upload is still in progress when alice is killed, and that the resumed file ends up matching the source byte for byte.